The Java detection code is hard to read and easy to get wrong. Every call into the runtime helpers needs `.get()` to turn an owned reference into a raw pointer. Helper signatures take raw `PyObject*` even when callers hold owned references. Calling `os.path` with more than one argument needs its own one-off helper. Equality checks and attribute lookups use older helper forms. I want this code to pass owned and borrowed objects the same way, and to read like the Python it mirrors. The detection results (version, banner line, vendor, installation objects) must stay exactly as they are.

Today the functions here, such as `vendor_of`, `line_at`, `parse_banner`, `make_installation`, `probe` and `path_exists`, take `PyObject*`. Almost every caller holds a `Ref`, so each call site adds `.get()`. That is noise. It also makes it easy to hand a temporary's pointer to something that outlives it. The sibling files, the shell-config writer, the platform search and the shared helpers in the `jvm_elig.hpp` implementation, have the same pattern. I want to move them all together so the shared signatures stay consistent. I am switching parameters to `Obj`, which I take to be a borrowed view that accepts either a `Ref` or a raw pointer. The initializer lists passed to `rt::call`, `rt::call_method`, `rt::tuple` and `rt::call_kw` should take `Ref`s directly.

`path_call` currently takes a single argument and goes through `os_path`. Because of that, `launcher_path` calls `join` by hand, and the config writer keeps a private `path_join`. I am giving `path_call` an initializer list of arguments. It builds a vectorcall array with the `os.path` module first, and raises `SystemError` when the count exceeds `kMaxPathArgs`. The other option is a separate overload per arity, which is the shape `path_join` already has. One variadic-by-list entry point is simpler. Every existing single-argument use here (`exists`, `normpath`, `isfile`, `realpath`, `dirname`) becomes a braced one-element list. `launcher_path` uses three arguments, so the limit has to cover at least that.

Attribute access moves from `rt::attr` to `rt::getattr`. The names for the subprocess result fields become `stderr_` and `stdout_`. My guess is that `stderr` and `stdout` clash with the C stdio macros, so a trailing underscore is the safe spelling. The `Names` table in the header has to change to match, and so does the macOS listing code that reads `stderr`. Equality moves from `rt::equal` to `rt::truthy(rt::eq(...))`. This affects the `major == 1` test, the system-prefix check in `is_valid_java_home`, `kind_of`, and the Windows check in `launcher_path`. `rt::eq` probably returns the Python `==` result rather than a pre-collapsed bool. For ints and strs the outcome is the same. I should still confirm that the old helper's identity shortcut never mattered here.

In `line_at`, I am replacing the direct `PyUnicode_Substring` with `rt::getslice(output, begin, end)`. The old code stole the result without checking it for null, so a failed substring would have travelled on as an empty `Ref`. A helper that raises on failure is cleaner. Since `output` is already confirmed to be `str`, the slice bounds mean the same thing. `raise_result_type` calls can take the `Ref` directly. `vendor_of` gets the lowered text as `Obj` but still returns a borrowed text from the `Texts` table.

Edge cases stay where they were. The version pattern may match after a "Picked up JAVA_TOOL_OPTIONS" notice, so the banner line is taken from the match start, not line one. If `get_java_version` fails it still yields a `None` triple. An empty banner still shows "Java <major>", and an empty vendor still shows "Unknown". The PowerShell, fish and POSIX blocks now draw their marker from `JVM_BLOCK_MARKER`. That macro has to expand to the same marker text the writer used before, or existing config blocks would stop being replaced in place.

Tests should cover several things. Banner parsing for modern and "1.x" versions, with stderr and stdout concatenated. Vendor selection inside and outside OpenJDK output. `is_valid_java_home` rejecting "/usr", "/usr/local" and "/". The ".exe" suffix on Windows. `path_call` raising `SystemError` past its argument limit. A config file written earlier being found and replaced rather than duplicated.